The robot's path on the field view is drawn in pieces as the run goes on. At the points where one piece meets the next there are visible seams, small notches or gaps in the line, most noticeable at turns. The trail should look like one smooth, continuous line however many pieces it was drawn in. It should also match the way paths are drawn elsewhere in the app.

FieldView has its own private DrawWay. It builds a polyline from the poses, returns early for fewer than two poses, and strokes the line with DevicePen(kPathColour, 2) with antialiasing on. ExtendPath calls it for each new piece, painting onto the cached background_. RebuildBackground calls it for the whole path_ after render::DrawField. The render code already has a DrawPath that does nearly the same thing with its own kPathColour, so there are two copies. Each uses the pen's default square-ish caps and joins. When a line is drawn a piece at a time, the ends of adjacent pieces do not overlap cleanly at an angle, and that leaves the seam.

I want one drawing routine, not two. I'll delete DrawWay, its declaration in the header and the local kPathColour, and call render::DrawPath from both places. Inside DrawPath I'll give the pen round caps and round joins. A round cap at each end covers the other piece's end whatever the angle, so pieces blend together, and round joins keep corners within a piece consistent with that. Tweaking only FieldView's copy would let the two drift apart. The early return for short pose lists should stay in DrawPath; I should check that it is there. A test could render a bent path once whole and once in pieces and check that the pixels near the join match, or at least that no background shows through at the meeting point.